Result boxes show rounding leftovers as if they were real values. A sum such as 0,1·3 + 0,3·(−1) appears as 5.55E-17 instead of 0. A negative zero can appear as −0,0. A format pattern with two decimals turns 0,0077 into a number with fewer digits than the value has. When a pupil swaps a vector window or copies a result into another window, the next step works on the shortened text rather than the value. Results should read as a pupil expects while keeping real small values, and the full value should carry forward.

Today every window writes its own results. The statistics window's `anzeige` lambda calls `zahlText` on a bare double. The plane window's `zahl` helper does the same. Nothing knows how large the terms behind a value were, so a difference that should be 0 keeps its last-place noise and shows as something like 5.55E-17. A plain threshold near zero would be wrong: 1E-5 · 2E-5 = 2E-10 is a true result and must keep its digits. The real question is not whether a value is small. It is whether the value is small relative to the terms that produced it.

So I want a value type that carries that context. It holds the computed value, the summed absolute size of its summands, and the number of terms. Each term adds a few units of the last place of its size to the rounding, and `Rundung.h` already has `imRundungsrauschen` with `einheitenJeGlied` for that test. I will reuse it rather than invent a second tolerance. For products, quotients and roots the value's own magnitude is the measure, which is what `einzeln` gives.

Summing `Ergebnis` values adds sizes and term counts. `mal` and `durch` scale value and size together, and the constructor takes `fabs` of the size, so a negative factor does no harm. `wert()` gives 0 for a finite value within the rounding, and `beurteilt()` freezes that judgement for later steps. I also need the other direction, `gleichBisAufRundung`: it tells me that the 0,06 a pattern shows really is 0.059999999999999984.

There are three edge cases. If the size itself overflows, as with terms near 1.7E308, there is no measure of rounding, so the comparison falls back to exact equality. A term count of 0 is treated as 1. A non-finite value never counts as a leftover.

Display gets one writer, `ergebnisText`, taking an output form. The form is a `formatMuster` pattern, the plain `zahlText` form, or the plain form with a 0 before the point. In that last form " .5" becomes "0.5" and "-.25" becomes "-0.25". A value that judges as zero is written as 0, never −0. Non-finite values come back in the plain form, and the window words them itself: `nichtDefiniertText` and `zahlenbereichText` stay at the caller.

A pattern is kept only where it preserves the digits. That means it reads back as the value, or it lies within the rounding, or it keeps at least two significant digits. Otherwise I fall back to the plain form, so 0,0077 does not collapse under two decimals. Where the shown text does not read back exactly, a second field holds the shortest exact text, from `to_chars` with "E" for the exponent. The next step can then use that instead of the shortened string.

Callers have to move over as well. `kennwerte` should build its sum with size and count, and give its mean the mean size as its measure, so 0,1, 0,2 and −0,3 average to 0. Each deviation from the mean is judged as a two-term sum, so equal values give no deviation. `hesseNormalform` should judge each normal coordinate and d as sums of products, so a plane through the origin gets d = 0. The result setter and `normalVorgeben` probably need to accept the two-part text, and other windows likely need a look for the same pattern.

Tests should pin down several cases. 0,1·3 + 0,3·(−1) must show 0, and 2E-10 must survive. A −0 must show "0". 0.06000000000000001 with "0.00" must show 0,06 and carry the exact text as well. 0.0077 with "0.00" must fall back to the plain form. NaN and infinity must come back plain, and overflowing sizes must be compared exactly.